Setting a new password on an open table is not treated as a change. The change count stays where it was, so nothing reports unsaved work, and cancelling changes leaves the new password in place even though the image on disk still has the old one. Setting the old password back should also undo that pending change. Separately, a table and its open clones share one record store, but cancelling, committing or refreshing from one of them does not bring the others along. All datasets over a store need to agree on what is pending and what was undone.

Today TTallyTable::SetPassword swaps the password in the session's list and, when the table is open, not a clone and has a store, hands the new password to the store so the next image is written with it. It never touches the change count. CancelChanges and CommitChanges in the dataset return early when changeCount_ is 0, so a password-only change is invisible to them. On cancel, the store reverts its records, but password_, the session list and the store's password all keep the new value.

I want the table to remember the password of the image the store was last read from or written to. I will keep it in a new member, writtenPassword_, and set it at the end of LoadTable for the modes that actually read a store. A clone shares its source's store and never reads its own, so the clone branch returns before that point. A password counts as changed when the table is open, has a store, is not a clone, and the store's password differs from the remembered one. SetPassword checks this test before and after it updates the store and moves the change count up or down only when the result flips. A blind increment would leave a stale count when the old password is set back, or when the same password is set twice. After a commit, ChangesSettled records the store's password as written. After a cancel, it restores the remembered password into both the session list and the store. That is why the session swap becomes its own helper.

For the shared store, a table needs to list every open dataset over it. From the table, I walk up through active clone sources to the table that reads the store. From there I visit open clones breadth-first, so each one comes after its source, and I keep only the ones that are active and have the same store_. An inactive table returns just itself, and the table itself is always included.

The dataset side then runs cancel and commit over all sharers and settles each one, which is where ChangesSettled is called. Refresh also works over the whole group. I still need to check whether the save path goes through commit, so that writtenPassword_ follows a save. Tests should cover these cases:
- a new password raises the change count, and setting the old one back clears it;
- cancel restores the old password;
- commit keeps the new password;
- edits posted through a clone are cancelled or committed from the source, and the reverse.